Two helper broker tests prove less than they claim. The test of the cached ping failure asks a still-silent helper a second time, so a "no" does not show that the cache answered. It also relies on the default cache lifetime outlasting the test, which a slow machine can break. The test of a folder swapped for a link during the fallback skips itself whenever the build folder lies inside a removal folder, as a build below /tmp does. That quietly drops the check. Both tests should really prove their point on any machine, and fail loudly when they cannot run.

The ping test today makes the helper silent and pings once with a 0.3 second timeout. It checks that the attempt took at least about that long, then pings again and expects a failure and exactly one version request. The second "no" proves little, because the helper is still silent and would refuse either way. The exact count of one also depends on the cache still being alive, and the default cache lifetime is not pinned by the test. On a loaded machine the cache could expire between the two pings, and the test would fail for reasons unrelated to caching.

I want the second ping to be one that only the cache can refuse. I set pingCacheLifetime to 600 so the cache outlasts any slow run. After the first failure I make the helper answer its version again and ping with a generous 60 second timeout. If that still says no, the cached failure decided it. I relax the request count to at most one rather than exactly one. I have not confirmed that the helper has always recorded the first request by the time the silent ping gives up, so this is an inference on my part. What matters is that the second ping adds no request. Checking the version count this way also keeps the check independent of timing. The later assertion that batches take the prompt stays as it is.

The swap test creates its "elsewhere" folder below QUILLAR_BUILD_DIR. It then calls GTEST_SKIP when HelperPolicy::isRemovalAllowed says a victim there could be removed. A build under /tmp therefore never exercises the redirect guard. Skipping hides the gap, so I would rather find a place that works. I add a small helper that tries candidate folders in order: the build folder first, then /dev/shm, which no removal prefix names.

For each candidate it canonicalises the path and skips empty results and folders it cannot write to. It returns the first candidate where a canonical "victim" below it is not removable. If none qualifies, it returns empty, and the test asserts on that with a clear message instead of skipping. I prefix the temporary directory name with "quillar-elsewhere" so leftovers in a shared folder are recognisable. The old skip condition becomes an assertion, which double-checks the folder chosen. It is worth checking the canonical form, since /dev/shm or the build folder may be a link elsewhere.

The tests should pin down two things. First, a failed ping stays cached and is served without contacting a now-healthy helper. Second, the link-swap case runs and keeps the precious file wherever the build lies. Nothing outside the test file needs to change for these two tests.